Right now the build-buffer functions read and write one global build run, and so do the reader helpers that sit on top of them. Reading input, peeking ahead, emitting page text and reporting errors all work on that hidden global. No caller can say which run it means, and nothing can be built or tested against a run of its own. The run these operations work on should be a visible input, chosen by the caller, while behaviour stays exactly as it is today.

Today StartBuildBuffers stores the source in BuildRun.RtfSource and resets BuildRun.SourcePos. NextInput and PeekInput read from BuildRun, EmitChar puts BuildRun.PageName into its "Web page too large" message, and ReportBuildError heads its report with "Section: " plus BuildRun.PageName. The helpers built on these do the same. Take, InputStartsWith, OnCommentLine, Unknown, SourceLineText, Tab, FixedPitch, NextLineStarts and MainHeading either bind a local reference to BuildRun, read it directly, or reach it through the buffer calls. So the run is implicit all the way down. I'll give every one of these functions a TBuildRun& as its first parameter and use run.RtfSource, run.SourcePos, run.PageName and run.CurrentLine in place of the global. The header only needs a forward declaration of TBuildRun, not the full definition.

I'm keeping the scope narrow. PageBuffer, LineBuffer, HasUnread and Unread stay file-level state, along with the reset entry. PushedCount, UnreadChar and TakeUnread don't touch the run, so they keep their signatures. Folding the buffers into the run is a bigger change, and I'm leaving it for later. Every caller has to be updated to pass run down: the reader helpers, the heading code, and probably more places that still need a look. Tests should check that reading, peeking past the push-back stack into the source, and the page-size and stack-overflow errors behave the same when a local run is passed. They should also check that the error text names that run's PageName.